The main form's hover test checks only the first and third command buttons, so the middle code-lookup button, which should now open the lookup window backed by the code dictionary, goes unchecked. Cover that button too, so its hover highlight and the window it opens are guarded.

The test walks a small table of buttons. Each entry has a normal label name, a highlighted label name and the SecondaryWindow kind the button should open. For each entry it moves the mouse onto the normal label and checks that the highlighted one becomes visible. Today the table holds only imgcmd1 for Readandset and imgcmd3 for FrmAbout. Those are the first and third buttons, so imgcmd2 is skipped, probably because the lookup window had nothing behind it. MainWindow now opens the code dictionary at start-up, shares it through dictionary(), and gains lookUp, FindZi and FindCi, so the lookup feature exists and its button belongs in the same check.

I am adding an entry for imgcmd2 with imgcmd22 and SecondaryWindow::Findit, placed between the other two so the table follows button order. I am not writing a separate test, because the loop already exercises hover and, probably further down, the click as well. This assumes that Findit is a SecondaryWindow value and that the form has labels named imgcmd2 and imgcmd22, which still needs a look. The test should fix that hovering imgcmd2 shows imgcmd22 and that clicking it opens the Findit window.